The scenario reader has to hold up against any input text. Pathological input includes empty text, non-object JSON, truncated objects, invalid UTF-8, huge or tiny numbers, nesting tens of thousands of levels deep, and enormous keys. For all of it, the reader must report problems through its result and never let an exception escape. Callers rely on getting a list of problems, not a crash.

parseScenario returns a ScenarioResult. The existing tests check specific malformed inputs through the kMalformed table and check that every problem is reported at once. Nothing yet makes a blanket promise that arbitrary bytes cannot make the reader throw. The risky cases are the ones a JSON library or a numeric conversion tends to choke on. Deep bracket nesting (20000 opening then 20000 closing) can hit a recursion limit or the stack. A 100000-character key tests size handling. "\xff" inside a string is invalid UTF-8. Values like 1e300 for faultKind, duration and sampleRate can overflow when cast to an integer or multiplied. -1e-300 is a fractional, nearly-zero kind. "zS1" given as an object where a pair is expected, and documents that are plainly not objects ("null", "\"text\"", "{", empty), round it out.

I'd rather not add one more table entry per input, because those entries pin exact messages. What I want pinned is only the contract: for each input, parseScenario completes under EXPECT_NO_THROW and result.ok() is false. Failure output shows the first 40 characters so the giant inputs stay readable. Wherever this test fails, the parser itself probably needs guarding, with a depth limit or range checks before conversion.